In the coating optimiser, ticking or unticking the percent box rescales both intensity boxes by 100. An intensity such as -1E308 fits in a double, but a hundred times it does not. The switch should then refuse with a clear message and leave both boxes unchanged, not write an overflowed value.

Today Check1_Click reads the lower and upper intensities through valueOf inside refusingBadEntries. It then writes each one back through percentSwitchText, multiplying by 100 when switching to percent and dividing otherwise. valueOf only checks that the entry parses, so -1E308 passes. Multiplied by 100 it becomes infinite, and that goes into Text5. I want to check both scaled values before either box is touched. If either one is not finite, I throw EntryRefused with a message of the form "Upper intensity: the number is too large!". That way a refusal leaves the pair exactly as it was. Checking each value right before its own setText would be wrong, because Text4 could change while Text5 is refused.

The test extends PresetGridsAndPercentSwitch with scripted dialogs. It puts -1E308 in Text5, with Text4 holding " 0", and ticks the box. It then pins down the single message text and checks that both boxes still hold their old text, " 0" and "-1E308".